Whether a window can open is decided wrongly whenever QT_QPA_PLATFORM is set. Any value counts as "a display is available", so a setting like "xcb" with no DISPLAY, or "wayland;xcb" with neither display variable set, gets reported as usable and Qt then fails to start. The check should follow the platform Qt will actually pick. That means accepting display-free platforms such as offscreen, and requiring the matching display variable for xcb and wayland.

Right now DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last condition is the problem. Naming a platform does not mean it can connect: "xcb" still needs DISPLAY and "wayland" still needs WAYLAND_DISPLAY. I keep the old behaviour when QT_QPA_PLATFORM is unset or empty, using DISPLAY or WAYLAND_DISPLAY. Otherwise I split the value on ';', since Qt tries each entry in turn, and strip any ":options" suffix from each one. "xcb" succeeds if DISPLAY is set. Any name starting with "wayland" (which covers wayland-egl) succeeds if WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen or vnc, counts as needing no display. If no entry qualifies, the answer is false. Matching on prefixes and treating unknown platforms as available is easier to get right than listing every display-free platform.

Edge cases: empty segments from a stray ';' are skipped. The loop condition of start <= size, with end clamped by std::min against npos, still handles the final segment. The header comment needs rewording. A table test should cover each combination: nothing set, empty strings, offscreen, vnc with options, xcb with and without DISPLAY, "wayland;xcb" with only DISPLAY, and wayland-egl with WAYLAND_DISPLAY. It sets and unsets the environment before each call.